When the whole model is converted, objects whose names begin with "sdef:" are skipped as skin sources, so their geometry never reaches the mesh record. In that mode they should be built as ordinary meshes. The existing per-mode behaviour must stay the same.

Today build_meshes_from_mqo takes the mesh buffer, the parsed MQO record and an optional skeleton. Through search_meshobj it builds every object it treats as a mesh. The "sdef:" objects are skin sources handled as anchors, not meshes. For the whole-model conversion the reader now keeps those objects as real geometry, triangulating and mirroring them when is_mesh_object_name with true says they are meshes. So the mesh builder has to agree, or their faces get read but never built.

I'll pass a boolean, skin_sources_are_meshes, through build_meshes_from_mqo into search_meshobj. It probably ends up in the shared is_mesh_object_name predicate, so the reader and the builder use one rule. The boolean defaults to false, so existing callers in modes 8 and 9 keep today's result without edits. The driver should pass the whole_model setting. I still need to check whether search_sdefobj should skip anchor records for "sdef:" objects when they become meshes. A test should show that an "sdef:" object adds a mesh only when the flag is set, and that the output is unchanged without it.